The two demo benchmarks, the report benchmark and the rollup benchmark, each carry their own copy of the same scaffolding. Both parse --scales, --year, --month and --repeat by hand, both build one demo SQLite database per scale in a temporary directory before timing anything, and both define an identical median-of-repeats timer. Any fix or new option has to be made twice, and the two copies can drift apart. Both tools should share this setup. Their command lines, defaults, output columns and measurements should stay as they are today.

Today this report benchmark starts with scales 1 and 10, year 2026, month 12 and repeat 5. It walks the arguments two at a time and matches --scales (split on commas), --year, --month and --repeat, clamping repeat to at least 1 with qMax. It then creates every demo database up front with demo::createDemoDatabase, naming each file demo-scale-index.sqlite in a QTemporaryDir and passing the scale, 1 and year.toInt(). After that it runs the report and the floor query, and times each with a local medianMs template. That template collects repeat timings from QElapsedTimer in milliseconds, sorts them and returns the middle one. The rollup benchmark holds a near-identical copy of all three pieces. Its only differences are a default repeat of 3 and an extra --dept option. That duplication is the whole problem.

I plan to move the shared parts into a small shared header that both tools include. It holds an options struct with scales, year, month and repeat, plus a parse method for the argument list. Next to it go a makeDemoDatabases helper, which takes the temporary directory and the options and returns the paths in scale order, and a bench::medianMs. In this file, main builds the options, calls parse, and binds local const references for year, month and scales and a const copy of repeat, so the rest of the body barely changes. The includes for QElapsedTimer, algorithm, vector and DemoGenerator are no longer needed here, because the timer and the generator call now sit in the shared code.

The rollup tool's extra flag suggests two designs. One is to give the shared struct a dept field. I prefer not to, because only the rollup tool uses dept. Instead, parse keeps any pair it does not recognise in an `other` map keyed by flag, and the rollup tool reads --dept from there with its default "01". Per-tool defaults are set on the struct before parse runs, so the rollup tool sets repeat to 3 and this file keeps the default 5. That means the struct's own default must stay 5, and parse must still clamp repeat to at least 1.

Some details matter for edge cases. The pairwise loop only reads a flag when a value follows it, so a trailing lone flag is ignored today, and the shared parser should keep that. File names must stay unique when a scale repeats, which is why the index is part of the name. All databases must still exist before the first timing, so that creating one never lands inside another's measurement. The paths must also line up with scales by position, because the loop indexes both with i. The --scales value should still replace the default list rather than append to it.

A test for the shared parser should check several things. With no arguments it should give scales 1 and 10, year 2026, month 12 and repeat 5. --scales 3,7 should replace the list, and --repeat 0 should become 1. An unknown --dept 05 should land in other. A preset repeat of 3 should survive a parse that does not mention --repeat. A check on makeDemoDatabases should confirm it returns one existing file per scale, in order, including when a scale appears twice.